The conformity report prints each criterion's value and its required limit rounded to one decimal. Near the limit this makes the verdict look wrong: a mean just under the limit can print as equal to it and still say "not passed". The report should show the criterion value and the limit with two decimals, so the numbers on the line agree with the verdict next to them. The rest of the report should read as it does now. This matters because these reports are used as evidence of conformity.

Today `criterionLine` builds each criterion line from the capitalised name, then `formatFixed(c.value, 1)` and `formatFixed(c.limit, 1)`, then "passed" or "not passed". The comparison uses the unrounded values, but the display rounds to one place. A mean that falls just short of the limit can therefore print as equal to it and still fail. The fix is to print two decimals for both the value and the limit. I want the same precision on both sides so the reader compares like with like. Printing raw doubles instead would give noisy tails, so a fixed two-place format is the better choice.

The report test `ConformityReport.EndsInTheVerdict` checks the last five lines literally, so its expectations must change. The mean line becomes "Mean, MPa: 33.33, required at least 34.00 - not passed", and the lowest-result line becomes "25.00 … 26.00". The count line and the closing verdict stay as they are. That test should pin down the exact two-decimal text, including the trailing zeros on whole-number limits. `criterionLine` probably has other callers, such as the dialog or saved reports, and those need a look for widths or parsing that assume one decimal.

While I am in this test file, the `ReadsTheFiguresOfADrawnChart` test and the `ControlChart.h` include leave it. Chart-figure checks belong with the control-chart tests, not the verdict and conformity ones. I still need to confirm that `chartFigures` keeps equivalent coverage there, and that nothing else in this file uses that header. Separately, the dialog gets its rule captions marked with `QT_TRANSLATE_NOOP`, so that the translation tools pick up captions that come from the core.